In the startup tests, the mirror-window check waits until the expected screen (picker or no-connection) appears. It then takes a second, separate screenshot to assert on. That second capture can catch a different frame than the one that satisfied the wait, so the size and colour assertions may check the wrong frame. The assertions should check the very frame that matched.

Today OpensTheMirrorWindowOnItsFirstScreen calls the free waitForScreen, which only returns a bool. After it passes, the test calls mirror.screenshot() again to check the width of 1280, the height of 960 and the predicate. The frame that matched is thrown away, and any later capture may differ, for instance during a fade or a repaint. The gallery tests have the same kind of hand-written polling loops. So I'm putting the polling on MirrorRun itself. MirrorRun::waitForScreen takes the predicate and a timeout and returns an optional Screenshot holding the matching frame, built on waitUntil. The free waitForScreen stays as a thin wrapper returning has_value(), so existing callers such as the keyboard test keep working.

In this file, the startup test keeps the returned shot and asserts on it. If the wait times out, it falls back to a fresh screenshot so the size and colour assertions still report something useful next to the failed EXPECT. The test still uses a 20s timeout for relay and 60s otherwise. The software-renderer test simply calls the member; an optional converts to bool inside EXPECT_TRUE. Empty screenshots must keep counting as no match, as the old loop did. The tests should pin down that the asserted dimensions and colour come from the matching frame.